FolderListing::Put consumes its argument, so callers in Read and in FolderSnapshot::Changed must std::move out of their optional and are left holding an emptied entry. Put should leave the caller's entry intact and take its argument the way Remove takes its name, with listing behaviour unchanged.

Put currently takes FolderEntry by value. It copies entry.name into a local, then moves the entry into m_byName. If the hash grew, it also appends the name to the m_byStem bucket for its stem and calls IndexName. Both callers write Put(std::move(*entry)), which leaves the optional engaged but holding a moved-from FolderEntry. Any later read of entry in those scopes would see empty fields. That is a trap, and the by-value form buys little here. The entry is probably made mostly of Qt implicitly shared types, so a copy is likely cheap, and Put already copies the name anyway.

I'll change Put to take const FolderEntry& and insert a copy. I'll update the declaration next to Remove(const QString&) and drop the std::move at both call sites. I'm not adding an rvalue overload, because keeping one signature is simpler. A re-Put of an existing name still replaces the value without growing m_byName, so the stem and name indexes don't get a second copy. A test should pin that down, and also check that the caller's entry keeps its name after Put.